Every live poll tick currently builds fresh strings for the slot panel and the status panel. During a continuous poll, that means heap churn on every tick for text that keeps the same shape. The live poll should stop making a new text each tick. The panels must still show exactly the same words as today, for example "No.3 Slot ; ID = …" and "Read PV ,…".

Today Values_Check calls slotText(slotIndex, trimmed(slot.Slot_ID)), which builds its result with std::to_string and chained string concatenation. It then builds "Read PV ," plus resultWord(result) as another temporary. Both happen on every tick of a live poll. I want a single std::string member kept on PollEngine and refilled in place with assign and append, so its capacity carries over between ticks. I keep the existing slotText for other callers and add an overload that writes into a caller-supplied buffer. In that overload I write the slot digits by hand instead of calling std::to_string, which would create a temporary. As written, it only produces one or two digits. That is fine only if slot numbers stay below 100, so I need to check the number of slots the engine can hold.

Both panel texts go through the same buffer, one after the other. I have to confirm that setMainStatus copies or consumes the text before returning and does not keep a reference or view into it. The header needs the new liveText_ member. A test should show that the buffered text matches the old slotText output character for character. It should cover single-digit and two-digit slot numbers (slot 9 gives "No.10") and an empty ID, and check the "Read PV ," text for each result word.